The source formatting across the backends and file helpers is inconsistent. Some declarations and conditions are wrapped well before any sensible line width, switch cases and comments are aligned by hand, and table entries are packed several to a line. The code should follow one uniform style, so that diffs stay small and reviews focus on behaviour.

This header declares a backend class that overrides Present, PresentChanged, PumpEvents, ReadMouse, ShowMessageBox and the cursor and shift queries. Two of those declarations, PresentChanged and ShowMessageBox, are split over two lines with the parameters aligned under the opening parenthesis. The same hand wrapping shows up in the other backend header, in the BMP and raw surface loaders, in UploadRows and in Present_ConvertRows. The surrounding sources have related drift: switch cases sit flush with the switch, trailing comments are padded into columns, and the key-mapping table crams several entries onto each row. So the fix is one consistent formatting pass, probably driven by a shared formatter configuration with a longer column limit and indented case labels, rather than hand-editing each file.

For this file I only join the two wrapped override declarations onto single lines. Signatures, parameter types and the override markers stay the same, so nothing that depends on the class should change. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. It is also worth rerunning the formatter to confirm the result is stable and would not rewrap these lines.